The online engine tests that right-click inside a web pane and check the context menu are flaky on a slow or busy machine. The click is sometimes sent before the pane's page has drawn anything, and the engine then drops it for good. No menu appears, and the test either fails on an unrelated assertion or compares an empty menu as if it were real. The tests should wait until the pane can actually take input before clicking. They should allow generous time on loaded machines, and they should fail clearly with "no menu came up" when no menu appears.

Today openMenuAt takes the pane's focusProxy surface and sends a mouse move and a right press straight away. It then polls up to 10000 ms for a QMenu to show. menuAt wraps that and returns an empty QList when no menu comes. The callers in TheTreeAndTheMainPaneOfferTheSameSafeMenu and TheUserBandIsAStatusNotAPageToBrowse treat that list as the real menu.

The flakiness comes from a gap between a page reporting it has loaded and the engine being ready to take input. Until the page has produced a frame, the engine throws away input sent to the view, right clicks included. It does not queue them. A longer wait for the menu afterwards can't help, because the click is already gone. On a busy machine that first frame can come well after load.

So before clicking I need to know a frame has been drawn. The cleanest check from the test side is to ask the page itself. I'll run a script through runScript that clears a window flag and sets it inside a nested requestAnimationFrame. One rAF callback runs before the next paint, so nesting two means at least one frame has really been produced by the time the flag flips. I'll add a helper, drawn(name), that installs this and then uses waitUntil to poll the flag with another runScript call. It allows up to 45000 ms. I'll call it at the top of openMenuAt, so a pane that never draws gives nullptr instead of a lost click. I'm choosing this over a fixed sleep, which is either too short on loaded machines or wasteful everywhere. I'm also choosing it over retrying the click, because a retry risks opening two menus or clicking into a state that has changed.

I'll raise the menu wait to 45000 ms as well, to match, since the same loaded machine also slows the menu's appearance.

The other half is the silent empty list. An empty QList from menuAt can't be told apart from a menu that legitimately has no visible entries. In the band test, the negative checks for Back, Forward and Reload would simply pass on an empty list. Only the positive check would catch it, and with a misleading message. So menuAt will return std::optional<QList<QAction*>>, with nullopt when no menu opens. The callers will ASSERT_TRUE on it with "no menu came up" before using the contents. In the tree/main comparison I'll bind references to the unwrapped lists, so the rest of that test stays as it is. The band test will use the optional through ->.

One edge case: runScript presumably returns a QVariant that is invalid until the script result arrives or while the page is mid-navigation. I compare strictly against true, so anything other than the flag being set reads as false and the poll simply continues. I should check whether anything else calls menuAt or openMenuAt and would need the same unwrapping. I'll also confirm the file includes <optional>. The tests themselves pin down the behaviour: a right click lands only after the pane has drawn, and a missing menu is reported as such rather than compared.